The class that searches one XML file or one buffer and builds found rows is still called RecurseXMLData. The name describes recursing over XML data, not what the class offers callers. It reads poorly in the engine, the cached search, the benchmark, the tests and the fuzzer. It should be renamed after its job, searching a file, and every use should follow, with no change in behaviour.

The class wraps a walk and a row builder behind searchFile, searchBytes, setFilter, setCancelFlag, setValuesWanted and a public streamThreshold. Callers treat it as the per-file search step, yet its name says it recurses over XML data, which hides that role. I am renaming it to FileSearch, a plain rename with no change to what any method does. The header and source move to FileSearch.h and FileSearch.cpp. A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so every use gets updated in the same change.

In this fuzz harness that means the include and three spots. The include moves up so the list stays alphabetical. The other two are the walk and scopedWalk locals in LLVMFuzzerTestOneInput, and the third is the reference parameter of checkCached. The fuzzer's checks stay the same. Elsewhere the same edit has to reach SearchEngine::Core::work, the CachedSearch constructor, its member and its comment, the benchmark, and the walk and node-cache tests, including their uses of streamThreshold. The build system probably lists the source files by name and still needs a look. No new test is needed, because the existing tests and the fuzzer, once they build under the new name, show that results are unchanged.